Nothing checks what a configuration reload ("/talk/setid") does to a video call that is already running. If "/sys/video/format" changes, the call's video and the local stream have to stop, so that the next demand opens the encoders at the new picture size, and the person detector has to restart. If the format stays the same, the call video, the stream and the detector should carry on untouched. Getting this wrong means pictures of the wrong size going out, or a live call and detector being interrupted for no reason. Both outcomes should be covered against a real SIPp peer.

This file already runs a panel unit's video call against outside peers. SIPp answers with one video payload, ffmpeg receives the RTP from an SDP file, and ffprobe reports what the stream holds. None of it covers a reload in the middle of a call. A reload is the unit re-reading cfg/sys.xml when it gets "/talk/setid". The setting that matters is "/sys/video/format". If it changes, the encoders still hold the old size. If it doesn't change, stopping anything costs the call its video for nothing. I want one parameterised test: format 2 before the reload, then either 1 ("changed") or 2 again ("unchanged"). Motion is enabled so the detector runs too.

The hard part is seeing from outside that the video has stopped. I use the filler: after 2 s without a camera picture the call sends a blank frame whose payload starts with 0xFF. Fillers arrive 2 s apart only while no picture goes out. So between two consecutive fillers, neither the camera packet count at the peer nor the bytes read from the local stream should grow. I read the payload start by skipping the 12-byte RTP header, four bytes per CSRC, and the header extension when the X bit is set. I drop anything too short.

To watch both sides I run a small watcher thread. It enters the unit's namespace and connects over TCP to the stream on loopback port 13032. Then it enters the peer's namespace and binds UDP on the video port. A socket stays in the namespace it was created in, so one thread can hold both. It polls with a 50 ms timeout and counts camera packets, fillers and stream bytes. It also keeps a snapshot of the counts at every filler, so I can compare the snapshots instead of racing with timing. If the unit closes the stream client, recv returns 0 and I close my end; the byte count then simply stops growing. For the detector I count "OrvikMove::process start" lines in the unit's output. There should be one before the reload and two after a changed format. I could instead capture with ffmpeg again or look for log lines about encoders, but counting packets at the peer tests what the far end actually receives.

Timing has a few edges. I send "/talk/version" right after "/talk/setid" as a barrier, on the understanding that requests are handled one at a time, so the reload is done when it answers. The first filler after the reload may still be closing a stall that began before it, so I skip it. I compare the next two snapshots and wait until at least three more fillers have arrived. In the unchanged case I require at least 50 more camera packets and more than 10000 more stream bytes. Then I check that no second detector run appears within 3 s, since a restart would have begun one by then. In both cases the unit must still be running, "/talk/stop" must succeed, and SIPp must exit 0.

Setup follows the existing pattern. A UnitPeerLanTest on its own subnet, model "975", waiting for orvik_session_thread and the first detector run. Then SIPp runs with the uas_video scenario and H264 on payload type 102, and the call is placed with "/talk/sip/call". I need poll.h, and the file's header comment should mention the reload.

Elsewhere, stopping the media feed probably has to drop everything pending: a queued frame, half of a frame, and anything written while stopped. That way the first frame after a restart comes out alone and whole. Its unit test should pin exactly that. The production reload path also needs a look to make sure the format is compared and not simply reapplied.